Runtime errors carry their genCode as bare numbers such as 1002, 1050 and 1449, and these are scattered across the DBF and runtime code. Each "Alias does not exist" and "Field does not exist" error is built by hand in several places. The codes should have names, and these two errors should be raised one consistent way, so they cannot drift apart and the code is easier to read.

In this file, orderArg sets genCode to 1050 directly. aliasArea builds an "Alias does not exist" Error by hand with subsystem "DBF" and code 1002, and aliasField does the same for "Field does not exist" with code 1449, the table path as filename, and "alias->field" as the operation. The same blocks repeat in the handle lookup, the browse code and selectAlias, each with its own literal. I'll use the named constants in the runtime's gen namespace: NoOrder for 1050, and raiseNoAlias and raiseNoField instead of the hand-built errors. I'm keeping the helpers small rather than passing a full Error everywhere.

One trap is that raiseNoField defaults to subsystem "BASE", so here I have to pass "DBF" and the path explicitly to keep the old behaviour. raiseNoAlias defaults to "DBF", so aliasArea only passes the alias. 1449 is also the syntax code and is named Syntax. A test should check that an unknown alias gives genCode 1002 with subsystem DBF, and that an unknown field gives 1449 with the filename set.